The bidirectional A* route search spends much of its time waiting on memory rather than computing. On large graphs each expansion touches scattered per-node state for both directions, plus the next node's graph record and edges, and these loads stall one after another. Route queries should get faster on big maps while producing the same routes and costs, and behaving the same when the step budget runs out or only the forward search reaches the end. Repeated searches on one thread, and graphs of different sizes, must keep working as they do now.

Today each direction has its own `SideState`. Each one holds a vector of 24-byte entries (dist, heuristic, parent, stamp) and its own `std::vector` heap driven by `std::push_heap`/`std::pop_heap` with a greater-than lambda. Every expansion pops on one side and then reads `other.dist(n)` to check for a meeting. That read lands in a different array, so it is almost always a second cache miss. The 24-byte entries also straddle cache lines for some nodes. The heuristic is built per call from a lambda that captures the target's lat/lon, and `search_edge` decodes into a full `EdgeRecord` even though only a handful of fields matter to costing.

I want one `SearchState` whose `Entry` keeps both sides' dist, parent and stamp side by side, indexed by a small `Side` enum. That is 32 bytes, and with `alignas(32)` the entry never crosses a line, so the meeting check reads what is already loaded. The heuristic stays out of that hot entry in a parallel `heuristics_` array. It is only read when a reached node improves, and putting it in the entry would push the entry past 32 bytes. I prefer this to keeping two `SideState`s and only adding prefetches, because no prefetch removes the second miss from reading the other side's distance.

The other lever is overlap. After popping, I already know which node is probably expanded next: the new heap top. So I prefetch its graph record and its search entry right away. After relaxing the current node's edges, that record has probably arrived, so I can prefetch its out-edge records or its in-edge offsets depending on the side. The top may turn out to be a stale, already-closed entry. That only wastes a hint, because prefetches change nothing. This needs `prefetch_node`, `prefetch_out_edges` and `prefetch_in_edges` on `MappedGraph`, and `in_edges` made inline. The heap moves to a shared `SearchHeap` with a less-than comparator, which the edge-state search file adopts as well. `HeuristicTo` replaces `heuristic_to` so the target position is computed once. `search_edge` returns a slimmer `SearchEdge`, and `edge_cost` has to take that type.

The generation scheme needs care. `begin` resizes and resets both `nodes_` and `heuristics_` together when the node count changes or the generation nears `kMaxGeneration`. It then advances by 2, so `generation_` is at least 2 after any `begin`. That lets `reached` drop the `generation_ != 0` guard, because fresh entries have stamp 0. In `set`, "stamp below generation" matches the old "not reached" test. It leaves a closed stamp (generation + 1) alone, as before. Stamps are now per side, so closing a node forward must not make it look closed backward.

One thing to watch is tie order. Whether the new heap pops equal keys in the same order as `std::pop_heap` did depends on `SearchHeap`, which I still need to look at. If it differs, equal-cost alternatives could produce a different node sequence with the same cost. The termination test on `mu`, the post-meeting cap, the step limit, the forward-only fallback and the path reconstruction through parents keep their logic. They only change to read by side.

Tests should pin route costs, and node sequences where the route is unique, on fixture graphs in both directions. They should cover several searches in a row on one thread, to exercise generation reuse, and a switch between graphs of different node counts. They should check the forward-only fallback message path and the step-budget error. A meeting at the start or end node is worth a case too, since there one side's parent is `kNoNode` from the first step.